The identity-token fetch makes its HTTP requests through libcurl, which is a separate network stack. It does not follow the service connection's proxy choice or trust roots. The fetch should go through the same TCP, CONNECT-proxy and TLS handling the service uses. Proxy selection should work the same way, and the existing time-out bounds should stay.

Today the header describes http_fetch as a blocking libcurl exchange, bounded at 10 s to connect and 30 s overall. Its failure text is whatever libcurl reports. url_escape also lives here. I want to replace libcurl with the library's own code: tcp_connect, the CONNECT tunnel, and TLS trusting what client_tls.h trusts. Each exchange will be HTTP/1.1 with one request per connection, so it needs no pooling or keep-alive. The proxy is chosen as proxy_config.h chooses it, from the request URL's scheme and host, but the metadata server is always reached directly.

connect_tunnel opens its own socket. The 10 s connect bound has to cover name lookup, the proxy tunnel and the TLS handshake, so I am splitting out request_tunnel to run the CONNECT dialogue over a socket I already own. parse_authority_url has to keep the path and query in a new rest field so the request line can be built. The builtin roots move to revizer::common. url_escape moves out of this header, probably to fetch_url.h, which the token code now includes. I will keep libcurl-style time-out messages ("Resolving/Connection/Operation timed out after N milliseconds") so callers and tests see the same text. Tests should pin each time-out stage's message, the direct path to the metadata server, and the proxied path.